The networking code in velmora::net pulls CommandError, CommandResult and kUserAgent from the launcher namespace through using-declarations in its header. The HTTP client, the request helpers and the API calls therefore depend on launcher internals for types that are shared, and those names also leak into every file that includes the header. The networking and API code should name these shared result and error types at their common home, so that the net layer no longer borrows its vocabulary from the launcher. Behaviour must not change.

At present the net header brings launcher::CommandError, launcher::CommandResult and launcher::kUserAgent into velmora::net with using-declarations. The HTTP client's send and build_http_client, normalize_base_url, send_request, read_body and http_get all return the bare CommandResult, and they build failures through CommandError::unreachable, unreadable_reply, invalid_settings and refused. The API code does the same with signed_out, and it names Session bare. Because of this the net module is tied to the launcher's namespace, even though the types seem to live in, or belong in, a common namespace.

I will drop those using-declarations and spell out common::CommandResult and common::CommandError wherever they appear, in this client source, in the request helpers, and in the API calls, which also need common::Session. I prefer this to simply re-pointing the using-declarations at common. Full qualification makes each dependency visible at the point of use, and it stops the header from injecting aliases into every includer. The kUserAgent alias goes too, so any use of it inside net has to be qualified or reached some other way. I still need to check where it is referenced.

This is a renaming only. Each error factory and each control path keeps its current meaning: a form failure gives unreadable_reply, a head wait that does not succeed gives unreachable, and a TLS, curl or reactor setup failure gives invalid_settings. A clean build is the main check. The existing tests for send, read_body limits and http_get status handling should pass unchanged. Any test that names the old launcher aliases must be updated.